Two tests in this file check more than their names promise and overlap with coverage that probably lives elsewhere. The cache-mode analysis test also covers the exact edge of the cache-age rule. The refused-list test also covers the silent `__ERROR__` path. When one of these fails, the reader cannot tell which behaviour broke. I want each test to pin one behaviour and carry a name that says so. The cache-mode test should show which items are transferred and what that transfer costs in bytes and clusters. The refused-list test should show that a refused list is named to the user and leads back to the settings.

The cache-mode test currently writes two files into the download cache's bin folder. `current.dll` is dated two seconds after the list date, which the comment calls the loose rule. `stale.dll` is dated half a second after it. The list holds four records: current, stale, missing and one whose folder leads out of the cache. The expected totals come to 300 + 5000 bytes and kCluster + 2 * kCluster on the drive. This mixes two questions: where the freshness rule's boundary lies, and which items the cache mode sends and what that costs. The half-second case belongs to the first question, and I expect the date comparison has a test of its own, though that still needs a look. I drop `stale.dll` and keep one current copy and one missing item. The missing item sits in bin and carries a cabinet size of 300. I also add a plain record of 1000 bytes with no cabinet and no cached copy.

With that list, the byte total is 300 + 1000. This still shows that the cabinet's size counts when a record has one, and that the plain size counts otherwise. The drive figure becomes 2 * kCluster, one cluster per transferred item. I will comment it so it reads as what is transferred, rounded to clusters. The checks on At(0) being selected but not downloaded, and on At(1) needing a download, collapse into one expectation. Two checks stay as they are. The escaping folder at index 3 must never count as a current cache copy. A sharing violation on open must also make a copy not current.

The refused-list test currently does two things. First, an attended run gets an HTML login page, shows "Failed to download: 'HalomirPlandrix.lst'" and sets returnToSettings. Then the test resets state, switches to a silent run and serves a `__ERROR__` line. It expects the message logged, no return to settings and no requests. That second half is a different feature: the server's own error text and silent-mode handling. It probably deserves its own test, and I should check that one exists before I cut it. What remains gets a name that matches it. It should assert the box text and returnToSettings, plus NothingRequested. That last check confirms a refused list stops before any item is fetched.

Other test files get the same trimming, such as dropping duplicated version and copy-failure cases. Those changes are separate from this file. Here the work is to make sure nothing I remove becomes untested. The age boundary and the silent `__ERROR__` path are the two I must trace.